The codec tests do not yet pin down several decoder edge cases that matter now that decoded records are checked and kept as they lie. A wide-string count near 2^31 makes its byte length, twice the count, wrap in 32 bits, and the decoder must still reject such a record. Behaviour for type bytes with bit 6 set also needs fixing in place. Bits 6 and 7 together must read as an array that keeps bit 6, and malformed records must be refused with the right error. These are client-supplied bytes, so the rules must hold.

The test for type-byte bits six and seven checks only 8E among codes with no single form, which reads as an array and re-encodes as 2E. It does not check what happens when bit 6 is also set on such a code. The new CheckRecord in the codec has explicit rules here. Codes with no single form read as an array when bit 7 is set, bit 7 becomes the array flag, and bit 6 stays, so CE should come back as 6E. I turn the single case into a small table of input and output pairs with SCOPED_TRACE, so both bytes run through the same get_dump and Encode checks.

The rejection table needs the wrap cases. A wide-string count of 0x80000000 doubles to 0 in 32 bits, and 0x80000001 doubles to 2. The second case has exactly two payload bytes following, so a 32-bit check would accept it. CheckRecord multiplies in 64 bits, so both must give kErrDataBroken. I also add a variant with a valid bool record in front, so the failure is not tied to offset zero.

The other additions cover the remaining branches. "CE 00" reads as an array but has fewer than four count bytes, so it is data broken. "4E" has bit 6 without bit 7 on a code with no single form, so it is an unsupported type. E0 and EF probably set the array flag on code 0 and on the wide-string code. Neither has a plain element size, so both should give kErrNonPlainType. That also confirms that strings only take their special element size in the non-array path.

The expected error codes should match the order of CheckRecord's checks. I still need to check that the exact flag value gives those codes for E0 and EF.